Loading the SVN log today waits for the whole `svn log --xml --verbose` output before reading any of it. On a long history the panel shows nothing until svn finishes, and the full text is held in memory first. The log should be read as svn writes it, with entries becoming available as they complete. The result must stay the same as now: newest revision first.

Right now parseLog runs the XML through LogParser. Its result() stable-sorts m_entries by revision, descending, and hands the list back. The only way in is a complete QString. Git's parser is getting a piecewise reader with add, finish and takeEntries, and SVN needs the same shape. I'll wrap the existing incremental XML machinery, XmlReading<LogParser>, behind a pimpl struct. Then the header doesn't expose it, and LogParser only gains a takeEntries that exchanges its list for an empty one. Pieces arrive as UTF-8 bytes and may split anywhere, even inside a character or tag. The XML reader has to cope with that, which is why the test feeds pieces of size 1.

Taken entries come out in output order, so the caller needs the sorting as its own step. I'll pull it out of result() into sortNewestFirst. The common case is `-r 1:HEAD`, which arrives strictly rising. If adjacent_find finds no pair where a ≥ b, a reverse in place is enough and no sort runs. Otherwise I fall back to the stable sort, so entries with equal revisions keep their relative order as before. An empty or one-entry list counts as rising and is simply reversed, which leaves it unchanged. The test should read a real verbose log in pieces of 1, 3 and 64 bytes, sort the result, and require it to equal parseLog's.